Playlist names come from outside: song names from the database, tag names and file names. Today they are shown as-is, so embedded bidirectional control characters can reorder surrounding text or bleed into the rest of the line. Every displayed name should be contained the same way the player's other displays now contain them.

Today shownName returns entry.songName untouched when it is set. Otherwise it takes cachedTagName(entry.fullPath()) and falls back to entry.fileName. None of these strings is guarded, so a bidi override in a file name or tag runs straight into whatever the list draws next to it. Elsewhere trackName and trackTitle now route song names through shownOutsideText and tag facts through shownTagName, so the playlist has to do the same. If it doesn't, the list disagrees with the playing text and the media controls.

I'll wrap the song name and the file name in shownOutsideText. For the tag case I'll read the cached TrackFacts through trackFactsReader().cached() and pass them to shownTagName. I won't wrap the string cachedTagName returns, because that composed "Artist – Title" would then be isolated as one piece instead of per field. cachedTagName stays as it is for its other callers. One thing to confirm is the empty case: shownTagName should return empty when the facts give no name, so that the file-name fallback still applies. The header comment needs a note about this. Tests should pin down that control characters in each of the three sources come out isolated, and that an empty tag still falls back to the file name.